An ActionScript 1/2 movie loaded inside an ActionScript 3 movie's display tree should run its own frame actions. Today the script engine drains the whole stage's action queue. One embedded movie's engine could therefore run, or throw away, actions that belong to other movies sharing the stage. Each engine should take only its own movie's actions.

Right now `FrameRunner::drain` pulls actions straight from `m_rt.stage.takePendingActions()` in three places. The first is the disabled early return. The second is each round up to `limits.maxQueueRounds`. The third is the final cut-off that clears a queue which keeps refilling itself. For a runtime that owns the whole stage, that is fine. But the runtime can now be built for an embedded root. Several engines then share one stage queue, and an engine that takes everything would run other movies' clips or discard them.

The runtime now offers its own `takePendingActions()`, which filters by the embedded root. The drain loop should call that in all three places, so the cut-off only drops this movie's leftovers. Leaving the disabled case on the stage call would keep the bug. A test should queue actions for two embedded movies and check that ticking one engine leaves the other's actions queued, in order.